When I close the window with unsaved clear marks, the confirmation only offers Yes (close and lose the changes) or No (stay). To keep my work I have to cancel, save, and close again. The box should also offer a third choice, 保存して終了, that saves and then closes. If the save fails, the window and its changes should stay.

Today the close check in CKestrowDoc::CanCloseFrame calls MsgBox::askYesNo, which shows a Question box with Yes and No and No as the default. Here MsgBox::show builds a QMessageBox from a MessageRequest of text, icon, buttons and default button, and it has no way to give a standard button its own caption. I want Save to stay a standard button, so a responder in tests still gets back QMessageBox::Save and the default-No behaviour is kept. So I'll add a save_text field to MessageRequest. When the box has a Save button and the field isn't empty, show() sets that button's text. The existing callers error and askYesNo pass an empty save_text, so nothing changes for them. A new askYesNoSave returns the StandardButton pressed. I'm not using a custom role button because the tests assert on StandardButton values.

The document can't save through its view, so it holds a std::function<bool()> save command that the view sets. OnFileSave has to return bool, false when the save fails after reporting it, so that Save closes only once the file is written. With no command set, Save must keep the window open. Tests should check the buttons now include Save, a Save that fails keeps the window open with two boxes shown, and a later Save writes the file and closes.